In the detail trips grid, a trip marked personal and hidden shows blank start and end address cells. That looks like missing data rather than a deliberate choice. Hidden trips should say "Private" in both address cells and should offer no map. The view and its row delegate also need to tell which rows are private and which carry a comment, so they can lay those rows out. Dates and distances should follow the shared display formatting used elsewhere.

Today the model formats cells with its own `DateTimeFormat dates_` and `NumberFormat numbers_`, built from the locale helpers in `LocaleFormats`. For address columns it returns the row's stored text as is, so a hidden trip comes out as an empty string. I want the header to expose a `PrivateRole` and a static `privateText()`. That way the view and the delegate read the same "Private" wording instead of copying the literal. Address cells return that text whenever `row.hidden` is set. The map link for such a row stays empty. Rather than keep two private formatters, I replace them with a single `LocalDateTimeFormat` filled by `userDateTimeFormat(locale)`, and distances go through `distanceText` from `DisplayTexts`. I expose that format through an accessor so other code can share it, which keeps the model from drifting out of step with other screens.

The delegate is moving to variable row heights depending on whether a row has a comment. So I add `hasComment`, `isPrivate` and `displayRowsWithComment`. The first two take a display row, return false outside the grid's bounds, and map through `recordAt`. The list walks the records and translates each one with `displayRowOf`, so it comes back in no particular order. Tests should check "Private" in both address cells, `PrivateRole` true or false per row, and four-digit-year dates in the US, German and UK locales.